The HTML view is at present itself a read-only text edit, and its page text is just its window text. The Latest News window needs to hold this view as a proper control. The shown page must stay plain text, with the inner text area read-only.

Today the HTML view behaves as the edit itself. The control test reads the rendered page through the view's own `TextW()` and checks `ReadOnly()` on the view. That ties the rendered page to the control's window text. It also exposes every edit behaviour on the view, which is awkward now that a news dialog hosts the view and loads either a kept page or the news text into it. I am making the view a holder of an inner text view. Callers then ask for the page text separately and reach the inner view for edit properties. The alternative the code suggests is keeping the edit inheritance and adding a page accessor. I reject it because the view would still pose as an editable text box, so its caption and its page would stay the same thing.

The behaviours that must survive are these. Paragraphs still come out joined by CRLF, as in "Latest news\r\nSerplow 2.5". Loading from a file replaces the earlier page. A missing file still raises an error that names it. The test should check the page text after a string load and after a file load. It should also check that the inner text view is read-only and keep the missing-file check unchanged. Other users of the view's old text and read-only calls, probably the new news dialog among them, still need a look.